The quality checks have edge cases that no test holds, so a false alarm or a missed fault could slip in unnoticed. A future whose day session opens early enough to have a bar at 06:00 must not have that bar taken for the end of its night session. A last minute that appears on only half the days is not usual, so days without it are not short. On ticks, a locked book, a trade at either price limit, and a last price of 0 before the first trade are not faults. A close outside the high–low range of a future or option bar is a fault.

The suite's `instrument` builds a future whose night runs 21:01–23:00, and to 01:00 from day `kLongNights` on. Its first day session always starts at 09:00. So no clean store has a day bar close enough to the night for the checker to confuse the two. I give `instrument` a `day_open` argument defaulting to 9 * 60, so every existing caller builds the same data. I pass 5 * 60 + 59 so the first day bar lands at 06:00, and assert that the future judges clean. Adding an argument is cheaper than writing another builder, and it keeps the night rules in one place. Whether the checker already gets this right, or needs its own fix, I still have to check against the rule that classifies minutes.

The "short day" idea depends on what counts as a usual last minute. I take the stock and drop the last bar on every odd-indexed day. That leaves the last minute on roughly half the days, so it should not count as the usual close, and no day should be reported short. The comment states the principle: half is no majority. The boundary matters here. A rule written as "at least half" instead of "more than half" would flag this store, and the test is meant to catch exactly that.

For ticks, I start from `tick_day()` and change four consecutive records from `kTick` on. The first gets `a1` equal to `b1`, which is a locked book. The next two get a last price exactly at `limit_up` and exactly at `limit_down`. The fourth gets a last of 0, which is a tick before any trade. Every comparison in the tick rules should be strict, or should skip a zero last. Equality is easy to mistake for a crossed book or a breach of the limits, so each case goes into the clean-store test. Putting them on separate records keeps one fault from hiding another.

On the other side, `kMinutePlants` plants `ohlc_order` only in equities, and only as a high below the body. I add a future bar with its close 0.01 above the high and an option bar with its close 0.01 below the low. That shows the order check runs for those kinds too, and looks at the close as well as the open. Each plant must yield exactly that one finding. The clean-store test, in turn, must stay free of findings with all the new inputs.